Today the media helper serves a single stream. After Close it exits, so every new stream starts a fresh process and loads GStreamer and its plugins all over again. The helper should instead stay up between streams, ready for the next Open, and end only when the program hangs up.

In the protocol header, Close is documented as making the helper end the stream and exit, and the file's opening comment describes one helper process per stream. Nothing in the helper-to-program messages tells the program that a stream has finished winding down. That was fine while the process exiting was the signal. Once the helper outlives its stream, the program needs an explicit reply, so it knows no more Frame, Event or State messages for the old stream are coming before it sends the next Open.

I am adding a Closed message to the helper's side of the enum, after State. I am also rewording Close and the header comment so that Close answers Closed and the helper then waits for the next Open, and the program closing the socket is what ends the helper.

The helper loop and the program's client both need a look so they agree on this. A test should pin down three things: two streams played in a row over one helper, Closed arriving after Close, and the helper exiting when the socket is hung up.